When the level-meter polling box is unticked and then ticked again, polling resumes on the slow schedule instead of the quick one. After re-enabling, the meters should update quickly again, just as they do when polling first starts, so the user sees current levels right away.

Today, polling starts on a quick schedule and drops to a slow one after a while. The slow switch is remembered, probably as a countdown or flag that only a fresh start resets. So unticking and reticking the box probably just pauses and resumes the reads in whatever mode they were in. By tick 100 that is the slow mode, so the next read comes late. The fix is to reset the quick-to-slow state when the box becomes ticked. Restarting the whole timer phase would be simpler, but it would shift the read ticks. I want the existing phase to carry on, so re-ticking only reopens the quick window.

The test clicks once and runs to tick 100, by which point polling has been slow since tick 47. It then clicks twice within the same tick, with no ticks in between. Reads must land on ticks 102, 105 and 108, then fall back to slow, with the next read on tick 120. That checks both the quick restart and the later return to the slow schedule. The existing test for an unticked box must still show no polling at all.